When the operator picks a reader under File > Reader and another program already holds it, the window shows no reader and gives no explanation. It should tell the operator that the reader is in use by another program and that a reader serves only one program at a time. The message should be in the log, in a warning box, and in every supported language.

Today `ReopenChosenReader` calls `OpenReader`. If that fails, it clears the open, present and ready flags and does nothing else. The USB layer already records why through `LastProblem`, which returns `ReaderProblem::InUse` when the lock is held elsewhere. So I only need to check for that case and put it into words. I will add a built-in `InUse` text next to `Menu` in `ReaderText`, in English and both Chinese forms, with `%1` for the reader id taken from `ChosenReader`. I also need the `extern` declaration in the header. Showing the text should reuse the journal's path: one line in the log plus a non-modal warning box. I will pull that out of `ReportJournalProblem` into a shared `ShowWarning`, rather than opening a blocking `QMessageBox` from the menu handler. `NotFound` stays silent as before.

To test this, something other than the window has to hold the lock, as a second process would. The test must be able to build the same lock path, so `LockPathOf` comes out of the anonymous namespace as a public `ReaderLockPath`. The test picks a reader other than the window's, locks it with its own `CFileLock`, and chooses it from the menu. It then checks that no reader is open and that the log names the held reader.